A KVL_AttrsSet that holds a whole geometry group can wrongly skip completing that group later. This happens after a pair is set directly through SetPair rather than through AddAttr, for example a name pointing at a value the pool lacks. Setting another member then leaves that attribute invisible. Any pair set from outside AddAttr should make the set check its groups again, and clearing a group should still work.

Right now AddPair keeps an m_heldGroups bit for each group whose members all sit in the own pairs with values that m_heldPool holds. When that bit is set and a member is set again, AddPair finds nothing to complete. SetPair is protected and only writes m_pairs. ForgetHeldGroups is a separate call, and so far only KVL_AttrsSet_In::Call remembers to make it before restoring records. Any other caller of SetPair can point a member at an id the pool does not hold, and the stale bit then stops the next AddAttr from restoring "0". Leaving the reset to each caller is the weak spot. I'll fold the reset into SetPair itself and drop ForgetHeldGroups. Call loses its explicit reset, since every SetPair now clears the bits. AddPair must stop going through SetPair and use m_pairs.Set directly, or it would wipe the bits it is about to compute. I'll also update the comment on m_heldGroups to say the bits hold only while AddAttr alone sets pairs.

The test should reach SetPair through a subclass that exposes it. It should set width and height to "0" and check that all six members show as "0". Then it should point width at id 100000, add angle, and expect all zeros again. Adding height against an empty pool must intern every member into that pool. Clearing width must still clear angle.